The update flow needs to serve a caller that updates several devices together, and it cannot today. That caller has to reach the connected module and store item. It has to report its own download step through the same observer steps. And it has to stop the flow from resetting the shared USB context while other devices' links are still using it.

Right now UpdateFlow keeps its target module and store item private. Step reporting only happens through the private enter(), and the step names cover open, find, resolve, image and onward, with no download stage. In reFind(), every third failed attempt on LINK_USB calls Lumivance_libusb_exit() to refresh the libusb context. For a single device that is a reasonable recovery. When other devices share the context, it would tear their links down.

I'll add a Download value between Resolve and Image and update the comment that lists the step names. updateStepName has to learn the new name too, and anything that maps steps to numbers or indexes needs a look, since the enum values after Resolve shift. I'll add the module() and storeItem() accessors, noting they return null before find()/open(). enterStep() forwards to enter() so observers see the caller's own steps in order. For the context refresh I'll use a flag that defaults to true, so single-device behaviour stays as it is, and check it in reFind(). I prefer that to removing the refresh outright. A test should check that with the refresh off, repeated USB failures never call Lumivance_libusb_exit, and that "download" shows up in the step names.